The launcher's child processes are meant to end with the launcher, but the built game is started in the background so that it keeps running after the launcher exits. Once children are bound to the launcher's lifetime, the game would die with it. Starting the game must stay outside that binding.

Today start_built_game builds a property set with the argument list, marks the process as background, calls SDL_CreateProcessWithProperties, and then destroys both the properties and the SDL_Process handle. That handle is released right away, so the game is expected to run on independently. Some platforms will tie every child to the launcher's lifetime through a platform hook (contain_child_processes). Under that hook the game would be killed as soon as the launcher ends, and that breaks the whole point of launching it.

My plan is to lift the tie only around this one spawn. I call set_children_outlive_launcher(true) just before creating the process and reset it to false just after, so build tools and the other children stay contained. Where the system does not link children to the launcher, both hooks are empty stubs, so nothing changes there. A test should check that the game is still running and writes its log line after the launcher has exited, and that other children are still stopped when the launcher ends.